While dragging, each frame repaints only the old and new ghost area, but working out which markers, numbers, descriptions and info boxes are covered still walks every item in the drawing. That work should shrink with the update region, with the picture unchanged.

Right now Renderer::HideCovered builds a CoverageMask for the client area. It walks m_markers, m_numbers, m_descriptions and m_infoBoxes back to front, and sets hidden for any item whose reach meets the client area and that Hides judges covered by later items. None of this looks at the canvas's update region. A drag frame that redraws two small rectangles therefore pays for the whole drawing. I want the walk to skip items the paint passes over anyway. For that, CoverageMask::HideCovered takes a predicate, and the renderer passes a lambda that asks m_canvas.Touches about the item's reach.

The check goes after Meets and before Hides, so a skipped item is never hidden. Because of the short-circuit, it probably never adds its cover to the mask either, so it hides nothing. I prefer this to clipping the mask to the region, because it keeps the per-item cost out entirely. Every existing test needs an always-true predicate. New tests should pin down two things. First, a passed-over item, whether it lies under or over another, neither hides nor is hidden. Second, the renderer's pixel comparison between Skip and Paint still matches inside a ghost update region, on a white-cleared bitmap.